The modem call tests treat noisy lines as second-class. The clean-line test checks everything a finished call should report: both idents, the per-page hooks on both ends, page counts, the modem name and audio time. The noisy-line test only checks that the call succeeded, the bit rate, one trace frame and the pages, and it sends fewer pages. A noisy call that lost an ident or skipped a page callback would still pass. The line-failure test has a similar gap: it checks `ok` and `pagesSent` only after the last refusal. Every case should be held to the same standard.

Two tests cover calls between our own ends today. `OurOwnEndsExchangePagesWithErrorCorrection` runs one clean call with three pages. It wires `CallHooks.onPage` on both ends, gives each `Line` a real ident ("+49 30 1111" and "+49 30 2222") and checks nearly every field of both `ModemCallResult`s. It also looks for the PPS frame "A -> <FF><13><BF>" in the trace. `ANoisyLineIsOvercomeByFallingBackOrByResendingFrames` loops over two `--garble` settings. It sends two pages with empty idents and no hooks, and checks only `ok`, `bitRate`, an answer frame and the received pages. A noisy run is where a fallback or a PPR round is most likely to drop a page callback, miscount pages or lose the remote ident, and none of that is checked there.

The need is for one set of expectations that every line condition meets. I am folding the clean call into the noisy table as a first row with no garbling, an expected rate of 14400 and the PPS frame as the frame to look for. The table field that was `answer` becomes `signal`, because for the clean row the frame is the caller's PPS, not an answer from the receiver. The loop body becomes the full body of the old clean test: hooks on both ends, real idents, and checks on result text, modem name, audio seconds, caller ident, page counts and both callback sequences. Keeping two tests and copying the assertions into the noisy one would also work, but the two would drift apart again. The table makes any new noise case get every check automatically.

One edge case is the empty garble. Passing `{"--garble", ""}` to `ModemPair` would probably be taken as a malformed option rather than "no noise". So I build the option vector only when `c.garble` is non-empty, and the clean row starts the pair exactly as the old clean test did. `SCOPED_TRACE` with an empty string is harmless, though that row's failure label will be blank. The signal string is still distinctive enough to tell the rows apart in the output.

The document now has three pages for all rows, up from two for the noisy ones. This keeps the page-count and callback expectations the same for every row. It also makes the PPR case resend frames on a longer run. The noisy rows will take somewhat longer, and the receiver's 60-second limit still has to cover them. `received` and `confirmed` are declared inside the loop so each row starts empty. `got` is reused across rows and rewritten by each receive.

In `TheLineRefusingOrNoCallIsReportedAsSuch`, the three refusals (no dial tone, busy, no answer) become a table of failure and message pairs in that same order, since the fake line probably answers them in sequence. Each iteration now also asserts `ok` is false and `pagesSent` is zero, checks that previously ran only after the no-answer call. `r` stays declared outside the loop because the later "555 CALL ME" call reuses it, and the RING trace check stays after the loop.

What the tests must pin down is that on a clean line and on both garbled lines, a call carries three pages end to end. Both hooks must fire 1, 2, 3, the idents must cross in both directions, and the rate and signature frame must match each row. Every line refusal must report its failure kind and text, not ok, and no pages sent.